The check for whether a secret string is still left anywhere in the simulated machine's memory exists only inside the console test machine. Other code, such as reporting, probably needs the same check. It should be usable from other places without copying the scan, while the console machine keeps behaving as it does now.

Today ConsoleMachine::MemoryHolds walks sim::kMemoryLayout. For each region it asks platform_.Memory().Physical(base, size) for a byte pointer and skips the region if that pointer is null. Otherwise it uses std::search to look for the secret's bytes and returns true on the first hit. The logic depends only on the platform, so it does not need to be a member of the console class. I am moving it into a free function, MachineMemoryHolds, in a new SecretScan header that takes the platform and the secret. MemoryHolds then becomes a one-line forward to it. I considered a small static helper inside ConsoleMachine, but that would still keep the scan private to this class, and the point is to share it.

The moved code has to keep the same behaviour. Null regions are skipped, and a match must lie entirely inside one region. The header's location and its includes still need a look. A test should confirm that a secret placed in any mapped region is found, that an absent secret returns false, and that MemoryHolds and the shared function agree.